Terminal windows can only show received data as text, so control characters and raw byte values can't be inspected. Users want a hex-dump view of a terminal window, toggled from its View menu, with the choice taken from the terminal settings when a window opens.

Right now the preference constructor reads the TERM section into m_termSetting (timestamps, byte filtering, the filtered byte list and auto-save frequency) and the backup path into m_defaultBackupPath. Nothing there says how the view should present data. The view side gets a hex toggle, and in OnCreate it checks preferences->m_bHexView to decide whether to start in hex mode. So the preference object needs to carry that flag, read from the INI file next to the other TERM values.

I'm keeping it as a plain bool, m_bHexView, read with GetValueB("TERM", "HexView", false). I'm not adding it to m_termSetting because those fields are stored as 1/0 for the settings structure, while the view only needs a yes/no at creation. The default is false, so existing INI files keep opening in text mode. I'll read it inside the same block that sets PREF_TERM_SETTING. I still need to check whether anything saves preferences back to the INI file, and whether the flag should be declared in the header with a false initializer so it has a value when the TERM section isn't loaded. A test should check that HexView=true in the INI file makes a new terminal window open as a hex dump, and that leaving the key out keeps text mode.